This test includes headers from their old homes under app/ and render/. Those headers have moved: console.h becomes base/messages.h, data_file.h, render_options.h and image.h move into base/, and shape.h moves into sim/. The test needs to build against the new layout, and it must still do exactly what it does today.

This drawing test pulls in app/console.h, app/data_file.h, app/render_options.h, render/image.h and render/shape.h. Shared pieces are being moved out of app/ and render/ into a base layer, and shape.h is going to sim/. Once the headers move, these paths no longer resolve. The fix is to point each include at its new home: base/messages.h in place of the console header, base/ for data_file, render_options and image, and sim/shape.h for the shape header. I leave gl_ext, model, shader and texture under render/, since they are not part of the move.

I am changing paths only, not adding any compatibility headers in the old locations. Stubs left there would hide stale includes elsewhere. Keeping it to paths also means no behaviour changes. The same path rewrite has to go through the other tests, fuzzers and sources that include these headers. Some of those also switch to platform/log.h and support/ paths. The check is that everything compiles and this test still passes. When RW_BIKE_PICTURE names a file, the test should still write its picture as before.